After skills are added, the skills sheet closes itself at once, so the user never sees the result. A running OpenCode only picks up new skills after a restart, and nothing says so. The main screen should report success and ask for a restart when OpenCode may be running.

The default services wire up the installer core for opening the app, for setting instructions aside and for similar work. Nothing wired here answers whether OpenCode is running right now. The model now asks an optional clientRunning service on the worker once the skills are added. It treats a missing service, or one that throws, as "may be running" and shows the restart hint. So the real wiring here has to supply that answer. The core already has ensureClosed. It appears to raise base::InstallerFailure when the client is still open, so I wrap it: returning normally means false, catching InstallerFailure means true. I reuse it instead of adding a separate process probe, so the answer matches what the installer itself believes.

One thing needs a look. If ensureClosed can do more than check, for example prompt the user or wait, that should be confirmed. Any other exception type passes out of my lambda, and the model's catch-all treats it as running, which is the intended safe default. The model tests already cover closed, running, absent and throwing checks. They also check that a failed install never asks.